When the bootstrap scatter is dense and drawn as counts in bins, its legend entry shows a hexagonal bin with the series' marker inside it. That implies some points are still drawn one by one, but none are. The legend should show only the shaded bin for such series.

Right now LegendEntry::Binned means a hexagonal bin of the series' colour with its marker drawn on top. bin_swatch draws the hex and then always draws the marker, as a circle or as a marker_path. That fits a series where some points are binned and others that matter are still marked one by one. The dense bootstrap scatter, though, bins every sample, so the marker in its swatch is misleading. I don't want to drop the marker from Binned, because other plots probably rely on it meaning "bins plus individual points". So I'm adding a separate kind, Bins, next to Binned in the enum. I'll update its comment so it reads as bins with no points drawn one by one.

draw_legend sends Binned entries to bin_swatch, so it has to accept Bins too, or they would fall through to whatever other branch handles them. Inside bin_swatch, Bins draws the same hex fill and then returns before the marker. draw_bootstrap_scatter picks Bins when plan.dense is set. I should also check entry_width and legend_layout treat Bins the same as Binned, and look for any switch over Kind that would now need a Bins case. A test should check that a Bins swatch draws the hex path and no marker, while a Binned swatch still draws both.